When a stored memory reopens, its "PREVISIÓN DE CARGAS" section should come back on the option that actually holds the data. That means the loads list, the buildings of dwellings (boxes 26–40), or offices and industrial premises (boxes 41–52). Without this, users land on an empty option and may think their data is lost.

The loads section already has CalcularPotencia, which sums the 36 load cells, and ComprobarCargas, which checks the forecast power against boxes 40 and 52. Nothing answers which of the three options a stored memory was filled in on. I'm adding opcionConDatos in PrevisionCargas next to these, so the form can pick its option from the data rather than guess. The order of checks is fixed. A non-zero CalcularPotencia over the cells means option 0. Otherwise, any box from 26 to 40 with data means 1. Otherwise, any box from 41 to 52 with data means 2. With nothing, the answer is 0.

A box "has data" when its trimmed text is non-empty and not read as 0 by Numeros::leerDecimal. Unparseable text counts as data, through value_or(1.0), so a stray entry still points to its option. When data sits in several options, the first in that order wins. Tests should pin down the empty case, zeros and blanks ignored, the tie order, the boundaries at 26, 40, 41 and 52, and non-numeric text. The form's reopening code still needs a look so that it calls this function.